When a list puts its cursor on a row by its key, whether that row was chosen in another window or is the one just saved after a refresh, and the row lies past the rows read while another user's long operation holds the file, the read error escapes. The user gets an error report or nothing at all. What is wanted is that the busy file is waited for visibly and told plainly, once, with the cursor left where it was. Seeking a row by another field's value should behave the same way.

Today NaKlucz calls data_->FindFirst(keyField_, key) directly, and OdswiezNaWierszu does the same after refresh(). FindFirst may have to read further pages of the order to reach the row. If the file is held, the DaoError goes straight up to whoever moved the cursor. I want one private helper that runs the search inside a core::ReadStep. The helper catches only errors for which core::FileBusy is true, tells them through core::ErrorShowSave, and returns -1 so the cursor stays. Any other error is rethrown. NaKlucz then becomes NaWiersz on the key field, and NaWiersz is public so callers can seek by any field.

In OdswiezNaWierszu I put a ReadStep around both the refresh and the search. That way, if the refresh itself meets the busy file, the user is told only once, not twice. A test should cover all four ways in: by key, by another field, after a refresh, and a refresh that meets the busy file itself. Each should show exactly one message with core::BusyReadText(core::Odczyt::Dane), no error report, and a false result. Outside the fourth case, the cursor should stay on row 3. Once the file is free, each seek should succeed.